When "C:\" is the output folder in the settings dialog, normalising it on Apply can turn it into "C:" or into the drive's current folder. That is a different place from the root. The drive root has to stay "C:\" both in the parameters and in the saved INI WritePath.

The settings dialog normalises the output folder on Apply, and an existing test already covers normalisation and length checks. A drive root is a special case. If normalising strips the trailing backslash, "C:\" becomes "C:", and Windows reads that as the current folder on drive C:, not the root. Fed back into full-path resolution, it then becomes whatever folder is current on drive C:. So the root's backslash has to survive trimming, and the fix belongs in the dialog's normalisation code, which I still need to look at. Special-casing the root is better than dropping trimming altogether, because trimming is still wanted for ordinary folders.

The test must make the bug visible. It sets the current directory to C:\windows, so a lost backslash would resolve somewhere else, and it restores the old directory afterwards. It sets WritePath to "C:\", presses IDC_SETTINGS_APPLY, waits until Saved reaches 1, and then checks that both the in-memory WritePath and the INI IMGCONVERT WritePath are exactly "C:\".